Permanently deleting a message waits for the server's answer to SELECT before it sends the flag change. That costs an extra round trip on every delete. The SELECT and the store should go out back to back. Errors must stay the same: a refused SELECT still reports its own message, and a refused store or expunge is reported as before.

Today delete_forever_with_password calls select_folder, waits for it, and then calls imap_mark_deleted. That helper does a blocking uid_store of the deleted flag, so the delete pays one full round trip for SELECT before the STORE is even written. The move, flag and fetch jobs are being moved onto select_then, which sends SELECT and then the next command without waiting. It then reads the SELECT answer, and if SELECT was refused it drains and drops the other command's answer and fails with the SELECT error. I'll use the same helper here. The callback does client.send_uid_store with deleted_flag_change. Afterwards read_done on the returned Sent gives the store result, and a failure there maps to command_failure. The uid_expunge / connection_lost / expunge fallback stays as it is.

imap_mark_deleted stays in use elsewhere, so I keep it. It now shares the deleted_flag_change constant, which means the flag text can't drift between the two paths. Tests should check two things. First, with a refused SELECT the job returns the SELECT error, and the pipelined STORE reply is consumed so nothing is left unread. Second, a refused STORE still comes back as a command_failure.